Today the parser builds a full XtPre record object for every message a feed yields, even when the step consuming it needs only the fields. That holds for the dispatch path, which reads the command, data, status, error code and destination and then discards the record. The allocation is wasted work on a hot path. A feed step should receive the parsed fields directly, and a record should be built only by callers that hand one to Python.

Today parse_message fills a PyObject** with a new XtPre, or leaves it null. feed_buffer steals that record and passes it to the step. dispatch_record then reinterprets it as XtPre and borrows command and data into Refs, so a gate or handler that reaches the record and reassigns them cannot free them mid-call. It copies the three int32 fields. The record itself is otherwise unused here. The plan is for parse_message to return 1, 0 or -1 and fill an owned Parsed struct. RecordStep then takes const Parsed&. dispatch_record reads p.command and p.data as const Ref& and no longer includes the xtpre header. Because feed_buffer's local Parsed owns the references for the whole step, holding them stays valid, and no separate borrow is needed. Nothing else can reach and rebind those fields, since no record exists.

Callers that still need a record have to change too. route_record must call new_xtpre itself and return -1 if that fails. parse_and_route must return None on 0 and build the record on 1. Tests should pin down a few things. Dispatch delivers the same command, data (None when there is no payload), status, error code and destination as before. Routing and parse_and_route still produce identical records. A failed parse still stops the feed with the message consumed.